On a Linux desktop with a dark colour scheme, such as a dark GTK theme, the program does not keep its fixed light look everywhere. Tooltips and windows opened later, like message boxes and Qt's own dialogs, can pick up the desktop's dark colours. If the user switches the desktop scheme while the program is running, the platform theme can also push its palette back in. The design's dark red texts are only readable on the light face. Every window, tooltip and dialog should show the design's light colours and Fusion look, whatever the desktop scheme is and whenever it changes.

Today runApplication only sets the Fusion style before useGermanLanguage and the splash. The application palette itself is never set, so whatever palette the platform theme supplies stays as the application default. Anything that takes the application palette, such as tooltips, message boxes and the print dialog, can show the desktop's dark colours. I expect the windows built from design.h to set designPalette() on themselves, but that does not reach those other windows. When the desktop scheme changes at runtime, a platform theme may set the application palette again or reset the tooltip palette once its theme change is done.

I will move the look setup into a function, useDesignLook, and declare it in the header so it can be called as its own step. It sets Fusion, sets designPalette() as the application palette and tooltip palette, and installs an event filter on the application. The filter watches for ThemeChange on any object, and for ApplicationPaletteChange on the application itself. When one arrives, it queues a single restore; a flag stops repeated events from queueing more than one. Restoring in a queued call lets the theme's own handling finish first; writing the palette back inside the event could simply be overwritten afterwards. The restore only calls setPalette when the palette differs from designPalette(). That matters because our own setPalette raises ApplicationPaletteChange again, and without the comparison the filter would loop.

This relies on designPalette() setting every role of every colour group, so that nothing from the platform theme shows through when palettes resolve. That part of design.h is also being reworked. A test should start the look, replace the application palette with a dark one, process events, and then check that QApplication::palette() and QToolTip::palette() both equal designPalette() again. It should also check that a ThemeChange event queues only one restore and does not keep re-queueing.